When the radio answers a DSP filter width query with 1A 03 directly followed by the closing FD and no index byte, the read takes the closing FD as the index and overwrites a width the user has set. Such a width should keep its value and count as failed, the same as an unanswered one. Callers also cannot tell whether the radio's own mode and filter selection was put back after a read or write. They need that, so they can report to the user when the radio was left on another filter.

In read_dsp_filters, each width's reply is searched for 1A 03. The index byte is then accepted when at + 2 is less than the reply size. A reply that ends in 1A 03 FD passes that check, because the FD sits at at + 2, so width_from_index receives the frame terminator. The index has to stand between 1A 03 and the closing FD, so the check must be at + 3 less than the size. With that, a bare reply falls into the failed branch and leaves the set untouched. The header comment on read_dsp_filters should say this too. The first test runs all twelve non-FM widths with index-less replies. It expects twelve attempted and twelve failed, three skipped for FM, and distinctive_sets unchanged afterwards.

At the end of walk_widths, the final select_mode_and_filter status is thrown away, so nothing tells a caller whether the noted selection came back. I'll return a summary that derives from BlockSummary and adds an optional ModeAndFilter, set only when the final select succeeds. Deriving keeps existing comparisons against BlockSummary{...} and field access working. An optional fits better than a bool because it also carries which mode and filter were restored, and the UI can name them. ModeAndFilter needs a defaulted operator== so tests can compare it.

The second test pins restored to the noted selection for both read and write. It also checks that a radio set to silent yields nullopt, probably because the read of the selection or the final select gets no answer there. The first test checks that restored comes from the mode reply (mode 0x01, filter 2) once the final select is acknowledged. Callers of read_dsp_filters and write_dsp_filters, probably in the DSP tab, still need a look to decide how to report a missing restore.